The lane-wise reduction of an angle to the range of std::fmod(x, 2π) currently lives privately inside the lane kernel. Other lane code also needs it, including the deep-space lunar-solar terms that are becoming vectorized. Each caller should not copy the routine. Callers want one shared reduction that gives the same results as today.

Right now CKernel::ModTwoPi computes a truncated quotient of x by 2π. It then forms x − q·2π with a single Ops::Fma. After that it fixes a quotient that rounding left one off, using four selects that depend on the sign of x. The kernel is moving its deep-space secular step into lane code in lanedeepspace.h, and that code will probably need the same reduction. The shared home for lane math is lanemath::CMath, which the kernel already reaches as Math, and which already provides Abs that way. So I'm moving the function there unchanged and including wgs72.h for kTwoPi.

CMath has no Select of its own, so it needs a small Sel helper with the same m ? a : b form. The boundary fixes have to stay exact. For x ≥ 0 the result must lie in [0, 2π). For x < 0 it must lie in (−2π, 0]. Those are the sign rules of fmod. The kernel then calls Math::ModTwoPi where it used to call its own copy. A test should compare against std::fmod lane by lane. It should cover values near multiples of 2π on both signs, zero, and large orbit angles.